Saving a setting produces its INI text in a temporary folder in the system's default temp location, which may be on a different disk from the settings file. A full or failing disk where the settings live therefore goes unnoticed at that stage. The text should be produced and checked on the same disk as the settings file, and no stray entries should be left beside it.

Today iniText makes a default QTemporaryDir, writes written.ini there through QSettings, and reads it back. It does this because QSettings does not notice a short write on a full disk. That check only means something if the scratch folder is on the disk the real file goes to, and the default temp location probably often is not. So I will build the scratch folder from settings.fileName() plus a "-XXXXXX" suffix, which puts it next to the real file. This needs the parent folder to exist first, so the mkpath call moves out of writeIni and into iniText. If mkpath fails, iniText returns an empty array. writeIni then treats empty text as not written, so writeIni's condition reduces to !text.isEmpty().

Edge cases are a missing parent directory, which mkpath handles, and a failure to create the temp directory, where isValid is false and the function returns empty. The QTemporaryDir destructor should remove the scratch folder. The test should pin that down: after a failed write, listing the directory with AllEntries, Hidden and NoDotAndDotDot shows only Morvane.ini. Listing files alone would miss a leftover directory.